The CARD text can describe bad bytes, locked or weak blocks, erase failures and low programming voltage. It cannot describe wiring faults between adapter and card, and it cannot start a run with known contents in the flash or the saver. I want to be able to state a data line stuck at 0 or 1, an address line stuck at 0 or 1, two address lines shorted together, and a file to preload into the flash or the saver. These let me reproduce broken cartridges and real dumps. Faults that could never act on the chosen card, or that are malformed, should be refused with a clear message.

The parser already has a table of named faults. Each entry says whether it takes an argument and how it fills in `CardConfig`. Addresses are checked against the chosen kind's flash or saver, and `none` refuses any fault. The new faults fit that table, so I add entries there and do not build a separate parsing path. Data and address lines share one "LINE:0|1" form, and the error messages name the bus. Line numbers are on the card's own address bus. Flash bit n is An, and saver byte x sits at card address 2x, so the saver uses A1..A17. The count of address lines is therefore the flash's bit width, but at least 18. That gives 0 to 22 for intel64 and 0 to 21 for sharp32. A 4 MB card must reject line 22, even though the 8 MB card accepts it.

Edge cases are a missing colon, a value above 1, a line off the bus, a short that names one line twice, an empty file name, and an image fault on `none`. A file name runs to the next comma, so it can contain spaces. Checking whether an image fits its area waits until the card is built, because the parser does not read files.

The unit test should pin several things. The hex line number 0x15 should come out as 21, the last line of a 4 MB flash. The short's two lines should come through in order, and a path containing a space should survive. The error table should hold the exact messages for the data bus and for each kind's address bus (0 to 7, 0 to 21, 0 to 22), the "names one line twice" case, the empty file name, and a saver image on `none`. The fuzzer also needs updating. Its canonical writer must emit the new faults, its comparison must cover the new fields, and it should check that no accepted line lies off the bus and no value is other than 0 or 1.